Screen readers announce a labelled text field twice. The panel around the editor and the editor itself both carry the field's name. Tools that look up a field by its name then find two matches, or find the wrong one. Each field should be heard once, as its editor, and the surrounding panel should read as a plain, unnamed group.

Right now setAccessibleFieldName gives the name to both the AppTextField panel and its m_editor. The panel uses setFocusProxy to pass focus to the editor, but it still shows up in the accessible tree under the same name. So the name is spoken twice, and a name-based lookup is ambiguous. The fix is for the name to belong only to the editor. I'll stop naming the panel and give it the Grouping role through KitAccessibility::setRole, so it reads as a frame and not as a second field. I don't want to hide the panel completely, because the editor is its child and still has to be reachable. KitAccessibility is already the kit's way of assigning roles, so I'll use it rather than write a custom accessible interface just for the panel.

A test should build labelled fields, including an obscured PIN field with a separate label, and focus each editor. It should then walk the visible accessible tree and check that exactly one node carries the editor's name. That node must be the editor, with the EditableText role and focused state. The panel must not report focus, and the tree should come back with no faults.